Opening a plain audio file as a channel is slow, because the full decoder is set up at open time even when nothing plays yet. Ordinary files with a recognisable sound header should open at once and defer decoding until playback starts, so apps can open many files cheaply.

Today OpenFileChannel checks OutputRate, then always calls FfDecoder::OpenFile with the path and optional format, and fails with the decoder's error code if that returns nothing. Every open pays the full decoder setup even when the channel may never play. When no explicit format is given, I want to read just the file's sound header first. If that succeeds, I wrap the path and header in a FileSource and hand it to CreateSourceChannel, passing true. I take that flag to mean the decoder is built on play, but I still need to confirm it. Anything else falls through to the existing FfDecoder path unchanged.

I gate on a null format because an explicit format means the caller wants that demuxer, and header sniffing could disagree with it. A file with no readable header must still open through FfDecoder, not fail. The header reader, FileSource and the lazy-open path in CreateSourceChannel are probably new or need extending. One catch is that errors from a file whose header parses but whose decoder later fails now surface at play time rather than at open. Tests should check that a headered file opens without building a decoder, that a given format bypasses the fast path, and that a headerless file still opens through FfDecoder.